Today a resistor marking can only be read through the band parser. That parser produces a colour-band result with notes. A caller gets no exact value when the bands cannot carry it, for example R105 = 0.105 Ω. Callers need the exact resistance a marking stands for, for any code that ParseMarking accepts the form of, and nothing for codes it refuses.

ParseMarking does all the work in one pass today. It trims, checks the characters, and then branches on the form of the code. The forms are zero jumpers, three or four digits, the EIA-96 two digits plus a letter, and the R decimal point. Each branch builds the value and the "precise" flag inline and then goes on to choose bands. Nothing exposes just the value, so a code like R105, whose value the bands cannot express, has no exact answer. I'll pull the reading of the code into a ReadCode helper that returns the decimal value, the EIA-96 details, the precise flag and any refusal. ParseMarking then uses it and rejects with that refusal, while MarkingValue converts the normalised decimal to a TResistance through MakeResistance. Two functions sharing one reader means they cannot disagree on which forms are acceptable.

Edge cases: the all-zero jumper (0 to 0000) yields zero, so I skip stoll on an empty digit string. EIA-96 indices outside 1–96 must give nothing. Empty text also gives nothing. Tests should pin R105 to 0.105 Ω, 4R7, 1001, an EIA-96 code such as 01A, the jumper forms, and refusal of malformed or out-of-range codes, exactly where ParseMarking rejects.